The tap's event translation and the mouse-up mapping live in the X11 event-tap header. Code that only needs the mapping, like the tray button, has to pull in X11 tap machinery. The screen-coordinate code is also filed under X11, although it serves Wayland too. Both should sit in shared Linux locations.

This event-tap header declares TapEvent, translateTapEvent and mouseUpType itself, and it includes the monitor code from the x11 directory. Other code needs that shared vocabulary. The tray status button calls mouseUpType on a release, and another file includes this header only to reach those declarations. So non-tap code ends up tied to the X11 tap. The monitor header's own comment is being widened to say it covers X11 or Wayland. That means keeping it under x11 misdescribes it.

I move the three declarations out unchanged into a separate Linux-level tap_events header. This header then includes that header together with the relocated screens header, and it keeps only the tap-specific parts, such as ReleaseHandler. Re-exporting from here would keep the X11 dependency, so I won't do that. Every includer of the old paths has to be updated, and the build files probably need a look. Tests should confirm that translateTapEvent and mouseUpType behave as before. In particular, mouseUpType must still map X button 1 to a left mouse-up and button 3 to a right one.